When plero is written as the parse streams, every paragraph currently has to be built into a block tree so the localizer can name its sims. That wastes work on the common case of plain paragraphs. The wanted outcome is that paragraphs are named and written from the flat form the parse already has. Errors must still come out in the same order as a full parse followed by naming the whole tree: the document's own error first, then a missing glossa, then a sim that cannot be named.

Right now the naming sink in the plero stream does not take flat paragraphs, so each paragraph comes to it as a Block and goes through `localizer_.block`. The plain writer sink already takes flat paragraphs and hands them to `simple_paragraph`. I want the naming sink to do the same. Before writing, it has to rename the Open, Deixis and Monosim items of the flat list. That means `flat_paragraph` must be given a mutable `FlatInlines`. The flat items only view text, so the names they point to have to outlive the call. I am splitting `symbol` into a `name_of` that returns a pointer into the localizer's `by_symbol` map, which lives as long as the localizer does.

The return value needs care. After a naming failure, or when the flat list cannot be named, the sink returns true so that no tree gets built for a paragraph that will never be written. Otherwise it returns whatever `simple_paragraph` returns, so a paragraph the writer cannot handle still comes as a block. The localizer's `block` path then names it again. That is probably harmless, because `name_of` caches names, but it still needs a look.

The ordering test pins this down. I am adding two sims in the glossa that share the name "mark", one with the @* delimiters and one with @+, so that naming an inline monosim in a flat paragraph fails. One case has a complete paragraph, and one ends in an unclosed `@*open`. The parse error must still come before the naming error.